The time, time-format and decimal-separator operations are declared separately on the engine host and on the Form, and every window, test host and plain form implements all three itself. I want them gathered into one clock object that the engine host and the Form each hand over. The window should keep following the user's current locale. A plain C-locale version should be reusable without re-implementing each method.

Right now TfMain overrides now(), formatLongTime() and decimalSeparator() one by one. It reads localNowDays() and QLocale() at each call. FormEngineHost forwards the three to the Form. QuietHost, RecordingEngineHost and PlainForm each carry their own copies. That is a lot of repeated code for one concern, and a non-GUI host cannot reuse the C-locale version. I'll define an abstract Clock next to the time helpers, plus a SystemClock that uses h:mm:ss and '.'. EngineHost and Form then expose a single clock() instead.

In TfMain, the clock keeps no state, so a function-local static LocaleClock is enough. The catch is the locale. It must still be read on every call rather than captured when the clock is built, because the user can change it while the program runs. Callers such as frameCountLine must now go through form.clock(). The test host's std::function called clock has to be renamed, since that name is now taken. The window test should switch the default locale between C and German using the same clock reference. It should check that formatLongTime gives "2:00:07" and "12:00:00", and that decimalSeparator changes from '.' to ','.